The picture-cut tests only build GIFs whose codes never use an LZW table entry, since they send a clear code every 250 pixels. So our GIF decoder's handling of multi-pixel strings is never checked, and in particular not strings that run across row ends, past the edge of the board's corner, or through interlaced passes. I want a test that feeds a GIF full of long table strings to our loader and checks that every pixel of the board's corner matches what Qt itself decodes from the same data. This matters because such files are the normal case for real GIFs.

Today the helper `gif` builds the whole file in one go. It writes the header and a 256-colour table, works out the row order itself (plain or interlaced), and emits nine-bit codes with a clear code 256 before every 250th pixel. It ends with the end code 257. Because the table is reset just before it could reach 512 entries, and every code is a literal, the decoder's path for expanding a table entry into a string is never exercised. The existing tests cover a large screen being cut to the board's corner, transparency and cut-short data, but all with single-pixel codes.

To write other code streams I split the helper in two. `gifRows` gives the rows of a frame in the order the data holds them, so both the writer and a test's expectation can use the same ordering. `gifOf` takes the screen, frame, interlace flag, transparent index and a ready list of nine-bit codes, then packs and blocks them as before. `gif` keeps its signature and defaults, and now only builds the clear-every-250 code list and hands it to `gifOf`, so the current tests are unaffected. I considered adding a mode flag to `gif`, but a separate codes-in builder is simpler and lets a test state exactly what it feeds the decoder.

For the new test each block is a clear code, one colour literal, then codes 258 up to 346 in turn. Each of those codes is the entry about to be made, the case where the string is the previous one plus its own first pixel. So the block is strings of 1, 2, … 90 pixels of one colour, 4095 pixels in all. The highest code stays below 512, so nine bits hold throughout and no code-size change is involved. Blocks are written until they cover the frame's 1500 × 450 pixels, so the last one runs past the end of the frame. A decoder has to stop filling at the frame's edge rather than write outside it, which is worth pinning down as well.

The expectation maps a board pixel back to its place in the data through the inverse of `gifRows`. That place gives the block, and the block gives the colour through the same palette formula the file uses. The frame sits at (3, 1), so the corner has a transparent border on the left and top where the expected value is 0. It is wide enough that most of each row lies outside the board. Strings therefore start inside the corner and end beyond it, and wrap from one row to the next.

To be sure the expectation itself is right, I first write the file with a small screen (1510 × 460) and let QImage decode it. I assert one far pixel against the expected value. Then for each board pixel inside the frame I also require Qt's pixel to match, so the test compares our loader with Qt and not only with my arithmetic. The same data with an 8000 × 8000 screen forces `Backlight::loadPicture` down the cut-to-corner path. I check its size equals `Board` and compare every pixel.

Both the plain and the interlaced order run in the loop. On the first mismatch the test reports the mode and position and returns, rather than flooding the output with a failure for each of the board's pixels.